Kicking or applying a force table to a Bunch6dT always splits the particle loop over every configured thread, even for tiny bunches. For a few hundred particles, handing chunks to workers costs more than the work itself. Small bunches should stay on the calling thread, and large ones should still run in parallel, with identical results.

Bunch6dT::kick and Bunch6dT::apply_force call parallel_for with Quolvar::number_of_threads no matter how many particles there are. Each iteration touches only particle i and row i of F, so the cut never changes the bits. The only cost of a fine cut is dispatch overhead, and for small n that overhead dominates. The same pattern sits in Bunch6d's kick and apply_force. The frame-change code has it too, with effective_threads.

I'll route the kick and apply_force loops through one shared helper in ParticleVectorOps, elementwise_threads(n). It returns the lesser of number_of_threads and ceil(n / 1024), so there is one worker per 1024 particles, capped by the configured count. A single helper keeps the 1024 threshold in one place for both bunch classes. I could inline a check at each call site, but that would scatter the threshold. For n = 0 the helper gives zero workers. Here the force-table check already returns first when F doesn't fit, and I still need to check how parallel_for treats a count of zero. A test should compare a small and a large bunch kicked at thread counts 1, 2 and 8 and expect bit-identical particles.